If the camera worker gives up during the silent clock sync at dialog start-up, nothing shows it. The same happens when it gives up while a manual reconnect is logging in, where a refused-login report appears instead. Users should always see the "given up" message with its Reconnect action, with the camera named even before the dialog knew which one was attached.

Right now OnInitDialog connects CameraWorker::GaveUp to ShowGivenUp only at its very end, after LayOut. The RecordOperation clock sync runs earlier in that function, so a give-up during it has no listener and is lost. Connecting GaveUp just after setWindowIcon, before the sync, closes that gap. But ShowGivenUp copies m_camera into m_cameraBack for a one-press reconnect, and this early m_camera is probably still empty. So when m_camera.node is empty, I fill it from m_app.ConnectedCamera() first. That way the Reconnect button has a real camera to return to. I still need to check what ConnectedCamera returns when nothing is attached.

In OnReconnectCamera, a failed login currently falls through to RecordRefusedLogin. If the worker gave up instead, that message would overwrite or contradict the given-up line, so I return early when m_app.GivenUp() is true. Tests should cover three things: a give-up during start-up sync shows the given-up trouble with a usable Reconnect, a give-up during a reconnect login does not record a refused login, and an ordinary refused login is still recorded.